Under jump algorithm 6, a block of cycles is sized only by the smallest jump the components permit. The jump can therefore carry a ply far past the cycle at which it actually fails: a strength or stiffness factor drops to the degradation limit, a life is used up, or a fibre or matrix index reaches 1. Failure then lands late and lands coarse. The jump should stop short of the ply's own failure, within about a cycle, and the step's smallest jump should take the ply across.

Right now GradualDegradation derives whether to trace from noel: it builds the Call's Trace from the comparison of *noel with debugdata::edebug. That suits a single pass per component per block. But holding a jump short of failure means trying candidate block sizes, degrading copies of each component many times, and checking the failure rules against each result. Those trial runs must write no traces, or the debug element's output fills up with searches that never happened. So I am splitting the body out into DegradeGradually. It takes the same arguments, except noel becomes an explicit bool traced. GradualDegradation stays as a thin wrapper that passes *noel == debugdata::edebug, so existing callers and their traces behave as before.

An alternative would be faking a noel that never matches edebug. That hides the intent and ties trace control to element numbering, so an explicit flag is cleaner. Around this, the per-component loop becomes a degrade_component helper that takes n, cycles and traced. The algorithm-6 clamp becomes jump_for, and the Puck and max-nominal calls become ply_failure_indices, so that the search can reuse all three. The real pass still traces through c.debug. A test should confirm that GradualDegradation's results and traces are unchanged. It should also check that an untraced DegradeGradually call gives the same numbers and writes nothing. Finally, it should check that a jump that would fail the ply is cut, while one that fails nothing stays as it is.